When a user picks one of the factory presets from the host's own program list, an open editor window should show that preset's name in its preset selector, and its controls should reflect the preset's values. Without this, the window and the host disagree about which preset is loaded, and the user is left confused.

Until now the processor exposes a single "Default" program. Host program changes therefore never reach the editor's preset selector, and the editor only learns of presets loaded through its own next and previous buttons or its menu. The factory bank is now being exposed as host programs, so setCurrentProgram can load a preset without the window being involved. The window has to notice that on its own. The processor probably keeps a change counter, programChanges, and I can have the editor's timerCallback poll it and refresh the menu text and the current preset name. Polling from the timer keeps all UI work on the message thread. A direct callback from setCurrentProgram would not, because hosts may call it from any thread.

The test should pin down the whole chain. It calls setCurrentProgram (3) and then ticks editor->timerCallback() by hand. It then checks that the ComboBox text and getCurrentPresetName() both read "03 - Slow Lush", and that the Depth parameter is 0.8. That last check confirms the preset really loaded and not just its label. The timerCallback probably has to be reachable from the test fixture, which still needs a look.